When a question is waiting for an answer, such as under the clear window, key presses still reach the game. A solution being played back also keeps stepping. The question should hold key input and hold solution playback until it is answered, while the world keeps ticking.

Right now pressKey never checks whether a question is open. Escape during a test play, or any key while a solution is playing, calls endTestPlay, and other keys fall through to the rest of the handler. So a key can end a session or change state behind an open prompt. tick is similar: unless the board is being edited, a playing solution calls stepSolution, and then endTestPlay once testCleared_ is set. The solution therefore keeps advancing, and can even finish, under the clear window before the player has answered.

The fix is to return early from pressKey when asking() is true, before any other handling. In tick, I only guard the solution branch with !asking(). The rest of tick keeps running, because the world is meant to go on ticking under the window. Freezing all of tick would stop that, so it is the wrong way to go. I need to confirm that the question's own answer input does not come in through pressKey, or it would be swallowed too. Tests should check three things while a question is open. Escape does not end a test play. A playing solution's step does not advance across ticks. Once the question is answered, stepping resumes.